The CPU plugin has no exported entry point that lets a host open the module's properties dialog. Hosts and the command-line tool therefore cannot edit a module's name, comment or settings. The dialog should open modally over a given parent window and respect read-only mode. Memory claims made while editing should stick only when the user confirms with OK.

Today the exported C surface covers creating and releasing objects, positions, IO maps, save and restore, but nothing that shows the dialog. The API header also gains a matching function-pointer type. The new export takes the handle, the project path, a parent widget and a read-only flag. It returns 0 at once when the handle or the parent is null, and also returns 0 after the dialog closes. The dialog pages can claim or free used memory for the project as the user edits, so Cancel has to undo those changes.

I take a backup of the used memory before building the dialog. On Accepted I pop the backup, and for any other result I restore it. I keep the dialog in its own scope so it is destroyed before the memory state is settled. A test should check both outcomes: memory changes persist after OK and roll back after Cancel or close, and null arguments leave the memory untouched.